When the download finishes while the stop question or the close-window question is on screen, that question closes by itself and the "download completed, run now?" question opens in the same spot. A click or a 예/y key press that the user meant for the closed question then lands on the new one and starts the installer without anyone choosing to. The question that takes the closed one's place should ignore input that was aimed at its predecessor, including a held key's repeats. A fresh, deliberate answer should still start the verified installer exactly once.

Today `CloseQuestionsAbout` ends every open question about a job that has finished by calling `done(IDCLOSED)`. The completion then goes straight on to `MessageBox` with the run question. Both are `QMessageBox`es over the same window, so the run question opens roughly where the stop or close question was. Its 예 button sits under the cursor, and it takes keyboard focus with the same translated shortcut. Nothing separates "the user meant the old box" from "the user answered the new one", so a click whose release arrives after the swap, or a y typed a moment too late, answers the run question with Yes and launches the installer.

The fix belongs in the dialog. A guard object owned by the window is told in `CloseQuestionsAbout` when a question closed unanswered. `MessageBox` hands every box it builds to that guard, so the box that follows such a closing refuses answers for a short while. I prefer this to other options. Opening the run question somewhere else still leaves keys going to it. Draining pending input at the moment of the swap misses a click whose press came before and whose release comes after. The guard only engages after an unanswered close, so ordinary boxes answer at once as before. Its clock goes through a timer interface that a test can replace, `SetAnswerGuardTimer`, with nullptr meaning real time. That way the tests decide when the guard ends instead of sleeping.

One edge case needs care. A key held down since before the run question appeared keeps sending auto-repeat presses after the guard ends. Those must not count; only a new press should. The click case has its own subtlety: the stray click may hit a different top-level window, or nothing, so the test clicks whatever lies under the old 예 position.

The existing questions-window test needs updating. It should install a manual timer, check that the message in the question's place is guarded, probably by its buttons being disabled while the guard is pending, and end the guard before answering No. The screenshot code in the installer-window test and in the new test can share one helper that grabs a screen area and saves it. Finding a box by its text also becomes a shared helper, so the two test files stop duplicating it.

For the smoke test, `SmokeDlg` normally fakes every answer. It needs a switch that lets the window's real boxes show so the test can answer them. The Korean Qt translations must be installed as the program does, so that 예 and its key are the real ones. The download is a slow file plus a Setup.exe signed by the signing fixture, started with settings that trust its CA, record the opener and copy into a test folder.

The test drives two cases from a timer running inside whatever loop is active. In the first, Stop is clicked and the stray click lands where the stop question's 예 was. In the second, Escape opens the close question and y is pressed at the focused window. The test should check that the key actually reached the run question, and that the stray input neither closed the box, held its 예 down nor started installing. It should check that the guard was pending. After ending the guard, an auto-repeat y should not answer, and a deliberate click or fresh y should produce exactly one verified copy of the installer, which the opener records. The shown messages must be just the question and the run question. The first case also saves a README screenshot.